The OCR tool writes only SubRip today: each picture-based subtitle input becomes movie.srt, plus movie.forced.srt when the stream has forced entries. People who play or edit subtitles elsewhere want WebVTT or ASS straight from the tool. With ASS they also want the text's colour kept when it is not white. Many also want a clean track without hearing-impaired material such as [door slams], (laughing) and speaker labels like JOHN:, while sung lyrics marked with a note sign stay in. Users should be able to choose one or several formats in one run, and with -o: the output naming must stay predictable. The usage and help text must explain all of this.

Right now the front end lists only ".srt" and ".html" as output extensions. The help describes a single SubRip file beside each input: italics written as <i>...</i>, {\an8} for subtitles in the upper part of the frame, a forced file, and the review page. The recognition side hard-codes SubRip and forced extensions, and MakeStreamEntries has no idea of hearing-impaired text. So this file has to grow two options, -format:F and -hi:drop. The help must also say how placement and italics look in WebVTT (the cue setting line:0) and in ASS ({\i1}...{\i0}, {\an8}, plus colour). The program's outputExtensions must list ".vtt" and ".ass" as well, so that the output gate knows these files are ours.

Naming with several formats is the tricky part. A single -o: name cannot name every file, so I tie it to the format whose extension it carries, compared case-insensitively, and fall back to the first format. The other formats take the same name with their own extension. This beats refusing -o: when several formats are asked for, and it stays predictable. The help has to state that rule in plain words. I also keep the review page beside the first format's file, so -review still gives one page and not one per format. If any claimed output is refused, none is written, so a run never leaves half a set behind.

For -hi:drop the help must say that lyric lines with a note sign stay. Entries left empty are dropped, and the entries after them are renumbered without a gap. Tests should pin down the usage and help text, that -format:srt,vtt writes both files, and that -o: with a .vtt name gives the .vtt file that name while the .srt takes the same name with .srt. They should also check that an empty format list is handled sensibly, which still needs a look in the option parser.